Drop-down menus and submenus cannot be torn off. Users expect a grab strip at the top of certain menus that they can drag off to turn the menu into a floating toolbar with its own caption. That toolbar should remember its width so it reappears the same size next time. Without this, palette-style menus such as colour or tool pickers have to be reopened for every pick. The application should be able to mark a popup as tear-off, with a caption, a toolbar id and a default width. The strip should be laid out, hover-highlighted and dragged like a native tear-off.

Today the popup bar lays out its controls inside `GetBorders()` in `CalcDynamicLayout`, reserves a strip at the bottom for the expand button, and has no notion of a region above the controls. `Copy` carries shadow, borders and the context-menu flag across, but nothing else. So I need per-bar state for tear-off: the enabled flag, the caption, the toolbar id, the MRU width, the strip rectangle, the hot flag, a timer, and tracking data. I need a public setter, `SetTearOffPopup`, with a default width of 400, plus read accessors so the theme can draw the strip and its hot state. `Copy` must also copy the caption, id, width and flag, or cloned popups lose the setting.

For layout I mirror the expand button. I grow `rcBorders.top` by a theme-provided gripper height that is 0 when tear-off is off. After `CalcPopupSize` I place the strip above that top border, using the final width. A plain bar keeps the same layout because the height is 0 and the rectangle stays empty. Hover needs a mouse-move handler and a timer to drop the hot state once the cursor leaves. `DestroyPopupWindow` has to reset `m_nTearOffTimer` and `m_bTearOffHot`, as it already does for the scroll timers, because the window's timers die with it.

The drag runs as a modal track, `TrackTearOff`. It moves a ghost toolbar (`m_pTearOffBar`) with a zone test that tells it whether the cursor is still over the menu. It returns TRUE when the popup's window has been destroyed, so callers stop touching it. I am also adding an `AnimateExpansion` helper, so the expansion path in `OnRecalcLayout` can move the window and let the theme grow the revealed rows instead of snapping.

Tests should pin down four things. A bar without tear-off has exactly the old size. A tear-off bar is taller by the gripper height, with the strip spanning the width above the controls. `Copy` preserves the settings. Destroying the window clears the hot state.